A recording whose summary end or begin time, or whose picture timestamps, are impossible (zero-ish, past 2038, with garbage in the high word or the top bit set, or ending before they begin) is reported far longer than the pictures it holds, or placed years away from them. Both opening the file and searching the folder show these bogus lengths. I want such a recording to be no longer than its pictures and to sit where its pictures say it does, in both the file info and the search result. This matters because it keeps timelines and playback ranges trustworthy on damaged cards.

Today ComputeTimes takes the summary's seconds, scales them to microseconds and subtracts begin from end. wrappingDiff and wrappingMs do that subtraction in unsigned arithmetic, deliberately wrapping the way the recorders' own players do. One bound is kMaxStampUs, which is simply the int64 maximum. So an end of 0x80000000 seconds, or one with noise in its high word, produces a length of decades. The same happens when the last picture's stamp has junk in its upper bits. When an end comes before the begin, the wrap turns a small negative into a huge positive. The cause is that nothing checks these times against the pictures themselves.

Keeping the wrapping and merely clamping the result with clampToInt32 would not be enough. A clamped length is still wrong, and the begin could still be placed far from the frames. I'd rather judge each time by plausibility. It has to lie within the calendar, so it must be no later than 9999-12-31, the existing kMaxCalendarSeconds expressed in microseconds. It also has to sit near the picture stamps: within a day for the summary, with a minute of leeway, measured as an absolute distance rather than a wrapped difference. A time that fails these checks gives way to what the frames say. That replaces wrappingDiff and wrappingMs with a plain distance helper and a few named limits.

Several edge cases need care. A begin of 1 must not pull llBegin back to 1970. An end a few seconds before the begin must fall back to the pictures and not wrap. When the last picture's stamp is itself bad, that frame's time can't be trusted either. The length should then come from the remaining pictures, which still end at 1,960 ms. If instead the first picture's stamp is 1, the summary begin is still good. The result should then be the full 2 s span and not a length measured from the epoch.

This test belongs with the other damage tests for this format. A plan of 50 frames with side data every fifth gives two channels at 25 a second, so 2 s of pictures. I apply each damage to a copy of the planned recording and rewrite the same file. For every case I check nDuration exactly. I also check that llBegin is not before kStartUs and that llEnd is not after kStartUs plus 2 s. I check those bounds rather than exact values because the fallback may anchor on the summary or on the first frame. Finally, searchFile on the folder must report a single group with the same duration, because search probably takes its length through a separate path.

The other readers whose headers carry start and end words need the same protection. Their own tests should pin the same property: the length never exceeds what the pictures span, whatever the header claims.